When a new digit is taught, the check that refuses it because an earlier-taught digit already reads in the typed cell judges differently from how reading itself judges. Reading now refuses a digit that only passes the byte count, such as a boxed 8 counted as a 3. Teaching should use the same rule, so that it does not reject readings that the real reader would accept.

In Fits, for each cell of a typed reading I check whether some other taught digit of the same width reads there. That sets `alike`, which blocks the fit. The check uses `Reads`, which only counts bytes above the match threshold. The mark walk now also asks for a second look through `PictureAt`, which includes FewUnexplained, before it accepts a digit. So a stroke the digit lacks can fool Reads but not the reader, and teaching wrongly calls the cell ambiguous.

The fix is to swap Reads for `PatternShown`, declared in picture_match.h. That header also exposes the pattern-to-picture conversion, which the mark-walk file previously kept private. PatternShown requires UsablePattern and then applies PictureAt to the pattern's picture. The glyph check in the other teaching file moves to PictureAt in the same way. I need to include picture_match.h here. A test should pin this down: an 8 taught beside a 3, where the 3 only passes the count, must not make a reading of "8" count as alike to the 3.